The view code and the zklib dialogs depend on places they shouldn't. Views such as the main frame reach up into the app layer for command IDs, update hints, settings, the printer and a dialog. Converting between Shift-JIS text, file paths and Qt strings is a general platform concern, yet it lives with zklib's dialogs, so the app's views, the list model and the user-interaction code all depend on a dialog library for it. The layers should point one way, with each header owned by the layer that uses it, and every screen must show the same text as today.

In this part of CMainFrame, the command prompts and tooltips, the recent-files menu and the status bar's ready label all turn Shift-JIS resource strings and file paths into QString. They use ZkQt_ToQString and ZkQt_PathToQString from zklib/dialogs/ZkQtText.h, and the command IDs come from app/CommandIds.h. The MainFrame sources are views, so both includes run the wrong way: up into the app layer, and sideways into a dialog library for something that has nothing to do with dialogs.

I am moving the text helpers into platform under a qtext namespace. ZkQt_ToQString becomes FromSjis, ZkQt_PathToQString becomes FromPath, ZkQt_ToSjis becomes ToSjis and ZkQt_PathFromQString becomes ToPath. The names then say which encoding each one handles, and zklib's own ZkAboutDlg and ZkHyperLink can use them from below instead of from beside. CommandIds moves under views, since the views are what use it. I could have kept a forwarding header at the old ZkQtText path, but that leaves the stray dependency in place and hides where the code actually lives. So I am updating every caller in one pass.

The other MainFrame files, CCardListModel and CQtUserInteraction change the same way. AppSettings and UpdateHints move to doc, and AppPrinter and ContactMethodDlg move to views. In this file the call sites keep their arguments and only the function name changes. That covers the prompt/tooltip split at the first '\n', the ampersand doubling and middle-eliding of MRU paths at 400 pixels, and the ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST bound. Before deleting the old ZkQtText.h I still need to search for any remaining includes of it and of the old app/ header paths.

The new helpers must behave exactly like the old ones. A test should pin down a Shift-JIS resource string with half-width katakana and a multibyte path. Each should turn into the same QString as before, and the paths should round-trip through FromPath and ToPath. It should also check that ToSjis still fails and reports the character when given text that Shift-JIS cannot encode, because the search box relies on that. A build check that views no longer include app/ headers would keep the layering honest.